A standard DSK whose track block names the wrong track number, or whose file is cut short, should still load every track it holds in file order. The user should be told which tracks were damaged or lost, as extended images already are.

In a standard image, every track block has the same size. The position of a block in the file says which track it is, so the track number in its header adds nothing trustworthy. The loader probably trusts that number today. A block that claims track 39 then lands in the wrong place or is dropped, and the track it really holds comes out blank. A file cut partway is also probably not named in the "Damaged tracks" message, even though the extended path already names damage.

I want placement by order. A cut track should load whatever sectors it still has and be reported as damaged. Tracks that are missing entirely should be reported too, with a run of them written as a range. The test builds a six-track standard image and sets the second block's track byte to 39. It then cuts the file 1000 bytes into the data of the fourth block. It expects sync words on tracks 0 to 3 and the message "Damaged tracks: 3 4 to 5". A fuzz seed of the same shape should go into the corpus as well.